The stream buffering, meaning buffered reads with seeking and buffered writes with flush, close and discard, is written out twice, once in the Windows platform source and once in the POSIX one. The two copies are nearly line for line the same, so any fix to the buffering has to be made twice and the copies can quietly drift apart. I want the buffering to exist once and be shared by both platforms, with each platform source keeping only what truly depends on the operating system. Stream behaviour must stay as it is, and both builds must still produce identical output files.

Today the Windows source holds a full buffered stream implementation. `input_seek` keeps the buffer when the offset lies between `buffer_offset` and `buffer_offset + buffer_length`, and otherwise empties it. `refill` advances `buffer_offset` by the consumed position and calls `ReadFile` with an `OVERLAPPED` offset, treating `ERROR_HANDLE_EOF` as success with an empty buffer. `input_read` copies out of the buffer and refills until it has the requested length or reaches end of file. On the output side, `output_write` flushes when the data does not fit and writes straight through when `length >= sizeof out.buffer`. Failure is sticky through `out.failed`. `output_close` combines the flush and close results, and `output_discard` closes the file and deletes it. The POSIX source repeats all of this logic. The only real differences are the system calls: `pread` and `write` with `EINTR` retries, against `ReadFile`, `WriteFile` and `DeleteFileA`.

Those system calls are the only part that varies, so I will cut the layer there. Each platform provides four primitives: a read at an offset, a write of every byte, a close that reports errors, and a delete. The shared code then owns `input_seek`, `input_read`, `input_close`, `output_write`, `output_close`, `output_discard` and the two destructors. A positioned read suits both platforms, because both already read by offset rather than by file pointer, so the buffer's offset logic needs no platform knowledge. Another option is to keep `refill` per platform and share only the copying loop. That still leaves the offset bookkeeping duplicated, so I prefer the narrower interface. `input_open` and `output_open` stay per platform, since they depend on `is_disk_file`, `same_file` and `open_existing_for_replacing`.

On Windows the read primitive sets `got` to 0 first, so an EOF error or any other failure leaves it at zero. It clamps the request to 0x40000000 because `ReadFile` takes a `DWORD`, and it returns true with `got` at 0 on `ERROR_HANDLE_EOF`. A short read is acceptable, because the shared read loop simply refills again. The write primitive keeps the existing chunking at 0x40000000 and treats `put == 0` as failure so that it cannot spin. Close returns whether `CloseHandle` succeeded, which `output_close` needs. Input close can ignore that result.

In the header I will declare the four primitives with their contract: `got` is 0 at end of file, false means a system error, and a write fails unless every byte is written. I will also note there that the buffering is shared. `native_file` has to be the handle type that the stream structs already hold; I probably only need to confirm it is declared before these prototypes. Once the copying moves out, `<cstring>` is no longer needed in either platform source. The new shared source has to be added to both builds, and I still need to check the build files for that.

The tests already compare Windows and Linux outputs byte for byte. Both test files build the expected ADPCM output with the same four-line reference encoding, so I will move that into one shared `reference_vox` helper and have both call it.

A test should pin down the behaviours that matter. A read that spans a buffer boundary must return contiguous bytes. A seek inside the current buffer must not lose data, and a seek outside it must reload. A read at end of file must report zero bytes, not failure. A write at least as large as the buffer must bypass it and keep order with earlier buffered bytes. A write failure must stay sticky until close, and discard must leave no file behind.